When two copies of the program run at once, whichever saves its settings last overwrites the whole settings file with what it read at startup plus its own edits. Everything the other copy saved in the meantime is lost, and so are entries it removed coming back. Each copy should keep only its own changes and leave the rest of the file as it finds it at save time. Separately, a damaged settings file holding odd window position or size numbers should still give a usable main window rather than a zero-sized, absurdly placed or miscomputed one.

Today MainSettings::read() loads the file into sValues once, and write() hands that whole map back to IniFile::write. The map is a snapshot from startup, so a second copy's save that lands in between is silently undone. Removals have the same problem: a key another copy dropped reappears because my snapshot still holds it. The cause is that write() does not tell what this copy changed from what it merely read.

So I will record every key touched by setValue or remove in a set that read() clears. At write time I read the file again, apply only those keys on top (inserting the value if sValues still has it, removing it otherwise) and write the merged map. setValue records the key only when the settings were read, matching its existing guard. I considered clearing the set after each write, but then a later write based on a stale view could let another copy's older value win over mine. Keeping the set and adopting the merged map as sValues after a successful write means my edits keep winning, while everything else follows the file. If the write fails, sValues stays as it was. A real lock or file watcher would do more, but merging at save time fixes the lost-update case without either.

Merging means the file may now hold entries in kinds this program never stores itself, such as rectangles, byte arrays or fractional points written by something else. Those have to survive being written back, so the INI writer must keep them the way QSettings does instead of asserting. Its read-back tests need rows for those kinds, compared as variants rather than as strings.

For the window, restoreWindowSize currently uses whatever position and size the file holds. A zero or negative size falls back to the default. Position coordinates are bounded to plus or minus QWIDGETSIZE_MAX, and the size is bounded to QWIDGETSIZE_MAX, so the later arithmetic against the screens' bounding box cannot overflow. Tests should pin down several things. A key written by one copy survives another copy setting a different key and saving. A key removed by one copy stays removed. Its own change still wins on a second save. Zero, negative and huge sizes and positions give a sensible rectangle.